Some kavelo options that take a value describe that value with the parser's generic placeholder, TEXT, both in --help and in the usage errors about them. An option should instead say what it takes, such as N, MODE or TARGET. The same goes for messages like the one for an empty value. This matters because "give TEXT" tells a user nothing about what to type, and the JSON help that the docs and completions read carries the same vague word.

The help, in its --json form, lists each command's options with their names and a "value" field. It also lists the command's subcommands, so the whole command tree can be walked from the top. Today some options still end up with the parser's default value name, which starts with "TEXT". That probably happens because they were declared without a name of their own. The same default name then shows up in messages such as "an empty value; give TEXT, or leave the option out". The fix is to give each such option a proper name where it is declared: N for counts, TARGET for firmware upgrade's --target, MODE for imu read's --self-test, and so on. Those names then flow into the usage text and the error messages. I would rather do this than special-case the message wording, because one name then serves both the help and the errors.

The test should not rely on a hand-kept list, since new commands would slip past it. Instead it starts from the empty command and asks each level for "--help --json". It queues every subcommand it finds and records any option whose value starts with "TEXT". It expects that record to be empty. It also checks that more than 40 commands were visited, so a broken walk cannot pass with nothing to check. It then pins down three empty-value messages by their opening words: -n/--count naming N, --target naming TARGET, and --self-test naming MODE.